The word-cache test for the glyphs-to-Unicode stream checks words up to about a dozen glyphs, but never puts a word break at every offset within the lookup windows. A line of words of every length up to fourteen is wanted, so every boundary case gets exercised.

The test WordCacheGivesTheComposersText runs a table of UTF-16 inputs with descriptions and, by its name, checks that the word cache gives the same text as the composer. The existing cases cover a nukta at the end of a word, words that differ in one glyph, and eleven versus twelve glyphs around a break. They do not systematically vary where a space or line break falls relative to the cache's internal windows. A bug that appears only when a word ends at one particular offset could slip through.

Rather than adding many separate entries, I am adding one input of words "d", "dk", "dkd" and so on, growing by one glyph each time up to fourteen. Most are separated by spaces, a newline sits after the eleventh word and another near the end, and the input finishes with two trailing spaces. Alternating d and k keeps each word distinct. The expectation stays as it is: the cached output must match the composer's.